Saving to a path that is a symbolic link to a file that does not exist yet swaps the link out for a plain file. The save should instead create the file the link names and leave the link in place, so that user-managed links keep working.

Today ReplacingFile::Open resolves native_path with ResolveTarget and stats target_. When that stat fails, exists is false and control falls through to the rename-based path. For a dangling link the stat fails because nothing is at the far end. The replacement is then renamed into place, and that rename lands on the link itself, so the link is gone and a regular file sits where it was. I want to catch that case: when exists is false, lstat native_path, and if it is a link, open through it with OpenInPlace(O_CREAT | O_TRUNC). The kernel then follows the link and creates the file it names. I could make ResolveTarget follow dangling links instead, but relative targets and chains would make that fiddly. There is also nothing on disk yet for an atomic swap to protect.

This check need not run before the directory and non-regular checks. Those test exists before st, which is meaningless when the stat failed. If the link points into a directory that does not exist, opening it still fails. That error should come back through OpenInPlace's usual failure path, but that still needs a look. Tests should pin down three things. After saving through a dangling link, the link is still a link and its target holds the data. A missing plain path still goes the rename route. A link to an existing file behaves as it does now.